Turning a local wall-clock time back into seconds since the epoch is only possible inside the recovery code, and nothing gives the local time a set number of milliseconds before another. Other code needs both, and they should give the same answers everywhere.

Today `SecondsOf` is a file-local helper in the recovery code. It fills a `std::tm` from a `LocalDateTime` with `tm_isdst = -1` and calls `std::mktime`. I could copy it wherever the new need arises, but the natural home is the local-time module, next to `ToLocalDateTime`, which already goes the other way. So I move it there and declare it in the header. `Recover` probably still calls it, so the recovery file must see that header; I need to check its includes. Beside it I add `EarlierBy`, which steps a local time back by milliseconds. It converts to total milliseconds in `int64_t`, so the header needs `<cstdint>`. Then it returns through `ToLocalDateTime` with a `timespec`.

`SecondsOf` drops milliseconds, so `EarlierBy` adds `time.millisecond` back before subtracting. For totals below zero, plain division truncates toward zero and would leave a negative nanosecond part. I therefore floor by subtracting 999 first. Tests should pin down a millisecond borrow across a second boundary, a result before the epoch with nanoseconds still non-negative, a step across a daylight-saving change, and a round trip of `SecondsOf` with `ToLocalDateTime`.